Every command source defines the same names for its usage text and its registration object inside an anonymous namespace. When several command files are compiled together into one unit, those names clash and the build breaks. All commands should build side by side and keep working exactly as now.

Right now runDocuments builds its CommandLine from a file-local kUsage, and a file-local registration object passes "documents", runDocuments, that same usage text and true to fyl::cli::CommandRegistration. The expr, exchange, picture, report, plan, evaluate and demo-pictures files use the very same two names. In separate translation units the anonymous namespace keeps them apart. But if the sources are merged, probably by a unity-style build, they become redefinitions. I could wrap each file in its own named namespace or keep these files out of merging. Giving each name a command prefix is smaller and also makes them easier to tell apart in a debugger.

Only the names change. The usage string, the constexpr form, the parse call and the true flag stay as they are. Every other command file needs the same rename, so I should look for any file still defining a bare kUsage or registration. A check should build the merged configuration and confirm that "documents" still registers with unchanged usage text.